The command-line tool can remove duplicates by trashing or moving them, but it cannot bring them back. Users need a `mirelle-cli undo` command. It should list past removals with `--list` and restore one chosen with `--request`. The exit codes should report a partial restore or a bad journal clearly.

Right now the CLI command header declares run handlers for scan, regroup, apply and decisions. Its exit-code enum documents Exit_Partial as apply-only and Exit_Input as covering folders and saved scans. Once undo exists, both comments become incomplete. An undo that brings back only some files is the same kind of partial outcome as an apply that removes only some, so it should reuse Exit_Partial rather than get a new code. A missing or unreadable removal journal is an input problem, like a foreign saved scan, so it maps to Exit_Input. Scripts keep the existing set of codes.

In the header I declare runUndo alongside the other private handlers, and I update the two comments. The dispatch, option parsing and journal access live in the implementation file. That code should reject positional arguments, reject --list combined with --request, and reject a non-positive or non-numeric request id as usage errors. Tests should pin down each of those cases. They should also check that a partial restore exits with 1 and that an unreadable journal exits with 3.